When an add-in is connected but stops answering, every notice the IDE sends it makes the user wait. One Esc ends only the current wait. The next request in the same burst blocks the window for the add-in's whole reply time, and then the add-in is detached with a message box. This happens when a debug stop reports a file and its line, when a session ends and reports its six command states, and during Save All. One Esc should end the wait for the whole burst. The add-in should stay attached and still receive every notice.

There is a second problem. An event-interface client that sends Step Out the moment it hears a step's stop, before the windows refresh, should get a proper step out and not "Cannot StepOut".

The link to the add-in waits for a reply to every block it sends. Esc ends the wait for the block being sent, but nothing carries over to the block that follows. A debug stop sends two blocks: the file announcement (code 80000002) and the line (code 80000003). The end of a session sends six command states, from kAddInCmdRun through kAddInCmdReference. A silent add-in therefore costs the user one Esc per block. Any wait the user does not end runs until the reply timeout, and the add-in is then detached with a box. The six-state case already behaves this way through an existing test. A file and its line, and the files of a Save All, do not.

I want AddInLinkLogic to treat these as one sequence. Once the user ends a wait inside a sequence, the remaining blocks still go out, but without waiting. The next sequence is waited for again. A sequence can be opened as a scoped object on the link. NotifyFile opens its own sequence around the file and its line. OnSaveAll and SaveAndCloseTextDocuments open an outer sequence around SaveAllModified when m_addIns exists. I prefer this over a flag that says "the user gave up on this add-in". Such a flag would hide a later, unrelated wait that the user might want to see. The unit rows spell out the edges I want:
- ending the line's wait changes nothing, because nothing follows it;
- ending the file's wait skips only that file's line;
- inside an outer sequence, everything after the ended wait goes out unawaited;
- the following top-level notice is awaited again.

On the debugger side, the stop at main and the session's end must reach the add-in through these sequence-aware paths. Where the stop is announced and where the states are sent at session end still needs a look, to confirm that each is one sequence.

The first new test pins this down end to end. It sets PM2_ADDIN_SILENT on the peer tool. A timer presses Esc exactly once, the first time the status bar text starts with "Waiting", and the counter is reset before each phase. For each phase the test checks:
- exactly one Esc was needed;
- the add-in is still Running;
- no message box text was captured;
- after the stop, the status bar returns to "Ready";
- the log eventually shows every block in order (the states, then "code 80000002 0" and "code 80000003 35", then the states again).

Before starting the session, the test waits until nothing is deferred. Coming back from the add-in's wait queues a changed-files check, and the start would otherwise wait behind it.

The second problem is separate. After a stop, the windows refresh on a timer. An event-interface client that sends Step Out immediately is probably answered from call-stack state that is still the previous stop's, and at main nothing called. That is why "Cannot StepOut" comes back, even though the window's Step Out would work after the refresh. I would rather serve the client's step out from the call stack captured at that stop than force an early refresh on every IPC request. The refresh belongs to the windows, and the client's answer should not depend on its timing.

The test reproduces the race deliberately. The driver script places main at 0x200 and enters LED_Init at 0x300 from 0x208. The test first checks that Step Out (32741) is disabled at main. It then runs debugger_ipc_client in a new "stepout" mode and pumps only posted events, never timers, so the refresh cannot happen. The client's exit code must be 0, and its output must not contain "Cannot StepOut". Reading the test driver's log through dlsym of TestDriverLog, a "step 2" must follow "step 0". That shows the target really stepped in and then out.